Fitting a phase ramp and adding or removing one still run one voxel at a time on a single thread, and they are slow on large maps. Both should run on several threads and in vector lanes. The results must stay bit-for-bit the same as the plain voxel-by-voxel code at any thread count. That includes which NaN payload comes out when two NaNs meet, and the handling of infinite phases and differences beyond one turn. The fit should also be able to work within a bounded scratch buffer, since users depend on reproducible output.

Today `estimate_ramp` sits in an anonymous namespace in the ramps source. It walks x, then y, then z, the last with a stride of one plane. At each voxel inside the mask it uses a forward `Neighbourhood` to visit the three axis neighbours. Where the neighbour is also inside the mask, it adds `wrap(pm[next] - pm[v])` to `sum[axis]` and counts the pair. The ramp is each sum divided by its pair count, and the z component is 0.0 when no z pairs exist. Adding and removing a ramp are similar per-voxel loops. All of this is serial, and the floating-point result depends on the exact order of the additions.

That ordering is why the obvious fix, an OpenMP reduction over the sums, does not work. Splitting the sum across threads regroups the additions and changes the last bits. It can also change which NaN wins when two meet. My plan is to compute the wrapped differences, three per voxel, in parallel into a scratch buffer, a block of x planes at a time. Then I add them on one thread in the original visiting order. The caller supplies the scratch and a room size, so memory stays bounded. I will move the estimate into a detail header so tests can call it with their own buffer and room. For adding and removing, every voxel is independent, so threads and lanes can split the work freely, as long as each voxel's own operations keep their order. I plan step structs for removing and adding that spell out the operand order.

The edge cases in the estimate come from room sizes. A room of exactly one x plane's scratch, `3 * ny * nz`, must work. So must an odd size like 2000 that does not divide into planes, and a room covering the whole map. A room of 0 must also give the right answer, probably by falling back to one plane at a time. The test shapes include a 23x5x1 map, where nz is 1 and there are no z pairs, so the z component must still come out as 0.0. They also include a 3x17x9 map with very few x planes.

NaN propagation needs a dedicated test, because the payload that survives depends on operand order and not only on the values. I will build NaNs with distinct payloads. In the fit, a row of 0, a, b, c, 0 must produce c. Each difference takes the later phase's payload, and each addition lets the incoming term win over the running sum. For adding a ramp, a NaN x ramp over NaN phases must give the ramp's payload, while a NaN y ramp must give the phase's payload. The 9-wide rows cover both the vector lanes and a scalar tail, which is where a lane version could quietly swap operands.

The main fit test compares the new estimate with the existing `reference_ramps` by exact bits. It runs three shapes, thread counts 1 and 3, and the four room sizes. To exercise `wrap` beyond one turn, some phases are scaled by 40 or set to 1e6. Every 501st voxel is set to NaN or negative infinity so the propagation paths run too. For adding, one test runs at 1 and 3 threads and compares the outputs with memcmp. The existing restore test still checks the per-voxel expression.

Beyond this, the tests now include `<omp.h>` and call `omp_set_num_threads`. So the test target has to link OpenMP, and the build files probably need that. The blur and phase-fill tests are getting matching thread and NaN-order checks, and they should share the same helper, `nan_with_payload`.